The next save cleans up the temporary files that ended saves left behind, and it must never delete a user's own file that happens to share the naming pattern. Today the test's only user-owned, user-only-readable file is so short that it cannot even hold a database's header. A longer user file that does not match that header is therefore never checked. We want that case covered so a user's notes are never mistaken for a leftover.

In TheNextSaveRemovesWhatEndedSavesLeftAndNothingElse, the table mixes leftovers that must go with files that must stay. The ".kalvon-mynotes00000" entry stands for the user's own file, mode 0600, not held, and it must survive. Its content is just "my notes\n". If deciding whether a 0600 file is a leftover probably involves reading the start of the file and comparing it with what a save writes, that content is shorter than a database's header would be. So the test likely passes through an early "too short to be ours" path. It never reaches the real comparison. A bug that kept short files but removed any longer file, or compared too few bytes, would slip through.

I'm making that entry's content longer than the header, with text that is plainly not a header. The expectation stays false: the file must still exist afterwards. The rest of the table is unchanged apart from realigning comments where the longer line wraps. The empty-content leftovers and the 0644 user file still cover their own cases. I still need to check the cleanup code to confirm how much it reads and that the new content is indeed past that length. The test should pin down that a long, non-matching user file is left alone under every disk locking handler in disks.